The track selection screen is silent. Moving between tracks, backing out with Escape and starting a race with Enter give no audible feedback, unlike the rest of the game, which is getting sound. Each of these actions should make a short sound, consistent with the other menus, so navigation feels responsive.

TrackSelectionInput reads key presses and acts on them. Right moves to the next track only while SelectedTrackIndex is below LastSelectableTrack, and Left moves back only while it is above 0. Escape sets ScreenState to 1, and Return calls StartSelectedRace. Today none of these paths plays anything. The new sound module offers PlaySound with named sounds: Tick for a moved selection, Confirm for Enter, Back for Escape. The car selection and main menu use the same mapping, so this screen should match them.

The tick belongs inside the bounds check, so pressing Left on the first track or Right on the last makes no sound. That means turning the one-line ifs into blocks. Escape and Return always act, so their sounds play unconditionally, before the state change or race start. Confirm sounds just as the race begins, alongside the countdown's first beep. I need to include the sounds header. A test should check that a tick plays only when the index actually changes, and one Back or Confirm per press.